Reading a story's characters is slow on long texts, because every character still asks the story for its own text range, even inside a style run whose features were already read. For UTF-8 output, a character's bytes can be built from the UTF-16 units already in hand. Reading should make far fewer range requests while giving the same characters, bytes, styles and paragraph features as today.

Right now ReadStoryCharacters loops over the UTF-16 units. A character is one unit, or two for a high/low surrogate pair. For each one it calls GetTextRangeAt and then GetTextInCharset on that range, which also releases it. Features are read only at the start of a style run and shared by the rest of the run, but the range request and text read still happen for every character. When the charset is UTF-8 (IsUtf8Charset), the text read is a plain conversion of units I already hold. So inside a run, meaning i < runEnd, I can skip the range and build the bytes with Utf16ToUtf8 from units[k], plus units[k+1] when n is 2, null-terminated, into the same 16-byte buffer. At a run start the range is still needed for the features, so I release it myself when it isn't null.

Other charsets keep the old path, because only the ATE conversion knows those encodings. The per-character kerning read sits between these two points and takes the range. Inside a UTF-8 run that range is now null, so that path still needs a look: it has to tolerate a null range or get kerning another way, or kerning would silently go missing. A test should check UTF-8 output against the old output on a story with long multi-character runs, surrogate pairs, a lone surrogate, and run boundaries. It should also check that kerning per character is unchanged and that a non-UTF-8 charset gives identical bytes.